Building a volume with -make only checks each name's length and each file's size before writing. Some files still go into a volume they cannot come back out of, or cannot come back out of cleanly. Such names are unsafe to extract, or collide with another name once case is ignored. A half-built volume can also be left in place of a good one. Every such problem should be refused up front, with one line naming the file. The new volume should appear only when it is complete, under a name derived from the source folder as the user gave it.

Today the header declares CheckSourceFolder and BuildVolume as taking only the state. Each one presumably lists the folder itself, and the builder's SourceFiles helper calls FindFiles again each time. StoreNameOf lowercases the name and, for names with "~", calls GetLongName. So the check and the build can disagree on what they see, and the check can only test what it recomputes: the 39-character name limit and the 24-bit block length. I want the folder listed once, into a vector of SourceFile records. Each record carries the name as found (for opening), the name as stored, and the size. CheckSourceFiles and BuildVolume then both work from that same list. This beats having each of them re-list the folder.

With the list in hand, the check can go further. It can apply the extraction-side name test, through WhyNameIsUnsafe, to the store name. It can also keep a map from lowercased store names to catch two names that differ only in case. Refusing such a pair makes sense because extracting on a case-insensitive file system would merge them. The length and size limits move to a shared format header. SourceFolder gives way to NewVolumePath(Options), since arguments now come parsed. BuildingRun and the state must follow that change. Tests should pin down one refusal line per kind of failure. They should cover a name exactly at 39 characters and at 40, a size of 16777215 against 16777216, and a case-colliding pair that names the earlier file. They should also check that no volume appears after a refusal.